Several messages in the setup wizard and installer are built by filling a format string loaded from the string table: the page text with the version, the required disk space, the folder warnings, and the swap-failure retry prompt. These go through the same formatting helper as calls whose format is written in the source, so the two kinds cannot be told apart. Resource-loaded formats should be clearly separated from literal ones, and the text users see must stay exactly the same.

Today PageText, OnInitDialog, FolderAccepted and the swap-retry loop in Install all call FormatText with a fixed buffer and size (a Capacity() + 1 size for LongText and LineText, sizeof for the 64-byte space buffer). Each passes ui::LoadText(id).c_str() as the format, with arguments such as VS_VERSION, the space estimate cast to unsigned long, folder_.c_str(), or replaced, files and path.c_str(). The format is only known at run time, so if FormatText is declared printf-style with compile-time format checking, which is probably the case, these calls cannot be checked. They then either draw non-literal-format warnings or make it tempting to loosen the checks for every caller.

I would rather give resource-loaded formats their own entry point, FormatLoadedText, with the same buffer, size, format and argument order, and move every ui::LoadText call site to it. That keeps literal-format calls fully checked and makes it plain in the code where a string-table entry drives the layout. Suppressing the warning at each call site would spread pragmas around, and dropping the format attribute would lose checking for the literal callers.

The key edge case is argument types. Nothing checks them against the loaded string, so each resource must still match its arguments: the unsigned long cast for IDS_SPACE_REQUIRED, two counts and a path for IDS_SWAP_FAILED, and one string for the folder messages. Truncation at the given size must behave the same as before. I still need to search the whole project for any remaining FormatText call fed by ui::LoadText. A test should check that each of these messages comes out byte-for-byte the same as before, including when the text is cut off at the buffer size.